Joining two blocks is refused today whenever the grid carries integer values, or when the two blocks have different numbers of m-levels. That blocks common grids from being joined at all. The join should accept both. Integer values should stay with the points they belong to. On the joining face they should come from the same side the real values come from, and for an averaged face from grid 2. Levels that one block has beyond the other should be dropped. Separately, the write command should overwrite an existing file, as the writer opens it anyway, rather than demanding a trailing "replace".

Right now `join_request` checks the block numbers and then rejects the request outright if `g.nU > 0`, or if the two distinct blocks have unequal `max(nM, 1)`. The rest of the join rests on that check. `join_merge` computes the joining-face position X from `j.L1` and `nIa*nJa*nM_b1`, and it moves all of grid 2's S2 points next to grid 1. `join_swap_km` calls `GridManSwapKM_b1b2` with a fixed level count of 1 and the flag set to true. None of this can handle a second block with more or fewer levels, and nothing moves the integer array `ValuesU` at all. So the check is the only thing preventing a wrong result.

For the levels, I'll work with `j.nMmin`. One slab is `nIa*nJa*nMmin` points. Grid 1 keeps `nSlab1 - 1` slabs (K1) before its joining face, and grid 2 contributes `nSlab2` slabs (G2). Whatever grid 2 has beyond G2 (`cut2 = S2 - G2`) goes to the end of the value array first and is cut off T. If b1 comes after b2, P1 shifts back by cut2. Grid 1's own surplus levels sit after its joining face, so they drop out when X becomes `A1 + K1*dV`. The copy of the trailing blocks then starts at `A1 + (S1 + G2)*dV` and lands at `A1 + (K1 + G2)*dV`. The swap has to run with `nMmin` levels and the flag false, so that each block keeps its own levels while its slab index is made slowest. The `nM_b1` field goes away. I'll also guard the second branch's first move on `!bad_move`.

For the integers, I could teach every step of the join (face choice, swaps, moves, copies, order) to carry `ValuesU` alongside. That touches the GridMan routines and the numeric movers in two precisions. Instead I'll build a throwaway five-value grid. Its first three values are the coordinates, so the contact search finds the same faces, with zeros when the grid has fewer than three. The last two are the point's own index, split by 4096 into high and low parts so each stays exact in single precision. I'll run the same join on it through a second quiet `Run`, with no units and its own output and error. Afterwards, each surviving point's stored number says which original point it came from, and `ValuesU` is rebuilt from a saved copy.

The face style needs care. With style 3 the real values on the face are an average, which has no source point, so the tracker join uses style 0 there. Per the test, that means grid 2's integers. Styles 1 and 2 pass through unchanged. The number of points to remap is T for a self-join, and otherwise `T - S1 - S2 + ni*nj*nk*nm`. I'll bounds-check both indices against the array size. If the tracker join fails where the real one succeeded, I'll report that the integer values could not follow and return a data error. The tracker must be built after `join_places`, because T is needed, and before `join_faces` changes the grid.

The write command currently looks for a trailing "replace" and checks whether the file, or either half of a colon-split name, exists. The writer opens the file with status unknown anyway, so I'll drop that check and simply trim the name. Users who typed "replace" will probably now get it treated as part of the name, which is worth flagging.

Tests should fill `ValuesU` with each point's w value in the existing shared-face test. For every style, they should check that face integers follow the real values' source, or grid 2's for an average, and that neighbouring points keep theirs. The time-level test should cover equal and unequal m in both orders, with a block between the two and one after, in double and single precision, checking that coordinates, w and integers all stay with their points.